An input that already holds a reference from an earlier run which does not end within 64 KB is not handled as intended under --replace-references. The run should leave that text as it stands, still write its own reference, and say on stderr what it left.

The pass looks ahead for the end of an earlier reference and gives up past 64 KB. Several things probably break on that path. In the buffer stream, a write where the caller stands after a long look-ahead can let already looked-at bytes be read again. CaptureHeading decides that the input has ended only when the ReadAhead is empty and Peek finds nothing, and I think Peek alone should decide. TakeAtRunStart switches to Replace only when the setting is still Keep, so a run with the preference can end up not replacing. I mean to fix each of these in its own place rather than special-case the long reference in the CLI.

The CLI test builds a reference of 70000 bytes with no end. The run uses -r 1, --level1 Book and --replace-references. The test pins the exact note text, "already holds 1 reference from an earlier run longer than 64 KB; it was left as it stands." It also checks that the output holds the new "<CS:Reference>Gen<CR>" block, closed by "</CS>", directly before the untouched text. A stream-level test checks that a read after a write goes on past the written bytes.